The drop split and the queue split are two copies of the same pair-split table. Each has its own struct, layout code and hypergeometric builder, and they differ only in whether the pairs form a square or the triangle x + y <= bound. Keeping the copies in step is error-prone. I want a single representation that covers both shapes, with the same values and the same indexing as today.

Right now DropSplit and QueueSplit each store a bound (mxs or mxq), a base offset per pair and a flat v. Their idx and at are the same arithmetic. The block layout is written three times: in the two test helpers hypergeometric_drop and hypergeometric_queue, and in lay_out_blocks behind a `used` predicate. The only real difference is the triangle restriction on the drop split. I am merging them into one PairSplit struct. It gets a generic bound field and an allocate(bound, triangle) method that lays out the blocks. A triangle flag replaces the `used` lambda because that predicate only ever expressed square versus triangle. I keep DropSplit and QueueSplit as aliases so that callers using those names, such as f_build_queue_split_rows, still compile.

Every read of .mxs or .mxq on a split has to become .bound. That includes the queue-row builder and the initialisation tests. Other users of those fields probably still need a look. The block offsets must come out in the same order as before: x outer, y inner, skipping x + y > bound for the triangle. That keeps idx unchanged. The tests should pin bound at 5 for the drop split and 14 for the queue split, and the 0.25 phase-1 share should stay where it is.